Decoding allocates memory during steps even though it is meant not to. The per-step logit and probability scratch buffers get their size during a step instead of when a run begins. They should be sized for the vocabulary once, up front, so every step, the first included, runs without allocating.

Each entry of `dists_` holds `logits`, `logprobs` and `probs`, and these are reused from step to step. The comment says a step neither allocates nor clears them, but the constructor never sizes them. So they probably get their size lazily inside the step code, which makes the first step allocate. The decoder activations in `DecoderRows` and `DecoderBatch` are moving to the same rule of sizing up front, so these buffers should follow it. I resize all three vectors to `model.hp.n_vocab` in the constructor, right after `seqs_` is built, and update the comment to say this.

Keeping a grow-on-demand check in the step would still allocate on the first step and keep a branch on the hot path. A resize at construction is simpler. The loop covers every entry of `dists_`, even when `n_seqs` is 1 and only one sequence runs. That is a small, fixed cost. I still need to check how the step code sizes these vectors now, so any leftover resize to the same size does nothing. A test should pin down two things: the buffers' data pointers and capacities stay the same across steps, and transcripts stay identical with and without temperature fallback.